The page cache never lets anything go. Every page saved since the file was opened stays in memory for good, so memory grows with every page a session ever touches. Pages only viewed from the file are not kept at all, so reading the same page again goes back to the file each time. The cache_capacity option only sizes the map and sets no limit. I want the cache bounded by its capacity, pages viewed from the file kept, and the least recently used clean pages dropped first. Dirty pages must never be lost, and neither must pages someone still holds or pages whose bytes the file does not hold.

Today BufferPool is a write-back cache with no eviction. The constructor only calls pages_.reserve(capacity). View reads an uncached page from disk into a fresh image and hands it out without storing it, so repeated views each cost a disk read. Saved pages stay as dirty entries until CollectDirty, then stay as clean entries forever. Long sessions grow without bound, and hot read paths get no benefit from caching.

I'll make capacity_ a real limit, at least 16. Each entry gets a used stamp from a monotonic clock_, bumped on View hits, ReadPage hits and stores. View will cache what it reads as a clean entry. ReadPage into the caller's buffer still copies out without caching, since that caller already has its own copy. A TrimLocked pass then picks victims: entries that are not dirty, not pinned, and whose data has use_count() == 1. It uses nth_element on the used stamps to drop only the excess. The use_count test covers everything that might still point at the image: outstanding PageRefs, collected dirty lists and undo records. Evicting any of those would break sharing or rollback.

I could write dirty pages back to make room, but that would put bytes in the file outside a commit. The dirty threshold already bounds dirty pages, so they are simply exempt. Trimming on every insert would scan the map each time. Instead the automatic trim waits for a slack of max(capacity/8, 8) over the capacity, and an explicit Trim() cuts to the capacity exactly. While clean_matches_file_ is false (after a failed commit) a clean entry may hold bytes the file lacks, so nothing is evicted then. UpdatePage entries from a read-only recovery have the same problem, so they become pinned. RecordLocked must then store the pinned image in the undo record rather than the null "file holds it" marker. StoreDirtyLocked clears the pin, because a dirty page no longer relies on it. I'll also add DropAll for closing the store and a size() accessor.

The header comment, the View and UpdatePage comments, the capacity comment and the DBOptions cache_capacity note all need rewriting to describe the bound. Other callers of UpdatePage and SetCleanMatchesFile probably deserve a look, to confirm the pinning matches what they assume.

Tests should pin down the following:
- The reworked first test: plain ReadPage calls still hit the disk each time and leave nothing cached. Two Views cost one read, leave the page cached and clean, and pages the file lacks still fail.
- An LRU test: write 40 pages, collect them to disk, then hold a view on page 1, re-view page 2, pin page 3 and dirty page 4. After Trim the size is exactly 16. Pages 1–4 survive, 5–16 are gone, 29–40 remain, and an evicted page reads back correctly with exactly one more disk read.
- A bulk test: viewing 500 pages keeps the size within 16 + 8 without any explicit trim.